Two things are missing when a level is played. A level's tip, meant to appear the first time the level is entered, never reaches the player. The level panels also have no way to show a timed stage's clock or the bosses' remaining health. Tips should appear over the level on a first visit, except when a level given on the command line runs unattended. The panels should be able to show the time left and the boss health.

Right now sLevelCalls gives the game's level host a way to open windows, look up the player and count brick meshes. It has nothing for a tip, so cGameLevelHost has nowhere to send one. I'll add a showTip callback next to openWindow. The host's ShowTip override forwards to it only when it is set, the same way OpenWindow does. The game side then decides what to do with the tip: it shows a message box unless the level came from the command line. StartLevel probably has to show the level's screen before focusing it, so the tip appears over the panel.

The panels also need data from whatever slot is running. Making the new cLevelSlot getters pure virtual would force every slot to implement them, so I'll give them neutral defaults instead. GetTimeLeft returns 0 for a level without a clock, HasBoss returns false, and GetBossHealth returns 1. The impact slot overrides the boss getters using the level's new damage tracking. A test should check that a zero boss strength gives health 1, that health is clamped to the range 0 to 1, and that Clear resets the damage.